Files written in a code page and the wire each decide separately which library reads a character set. The file code duplicates the Qt-then-iconv fallback that BuiltSet uses. There should be one place that reads a set in that order, so the wire and every code-page file agree on what each byte means.

Right now the header offers only WireCharacterSetTable, which reads a set through one named library, and its comment frames that choice as something for tests. Real callers therefore pick the order themselves. BuiltSet tries ReadTable with Qt and then with iconv. CodePageBytes copies that by asking for the Qt table and, if it comes back empty, the iconv one. The two copies happen to agree today, but nothing keeps them in step.

I'll add a single ReadFirstTable that holds the Qt-first order. BuiltSet will use it, and a public CharacterSetTable will return its result as text. CodePageBytes then calls CharacterSetTable. WireCharacterSetTable stays for tests, and its comment narrows to that role. The turning of a ByteTable into a 256-character QString moves into a shared helper, so both functions return an empty string for an unknown set.

A test should check two cases. When both libraries know a set, CharacterSetTable should match the Qt table. For a set only iconv knows, it should match the iconv table.